The signature serial store saves its serials by writing a temporary file, flushing it to disk, renaming it over the old one and flushing the folder, all written out by hand. The desktop-entry shortcut has its own copy of the same dance with different permissions and cleanup. The two copies already differ in how they name the temporary file and handle failure, so they are easy to get wrong and to let drift apart. Crash-safe replacement of a file should behave the same everywhere. The serial store must still leave either the old serials or the new ones whole after a crash, never a short file.

Right now `WriteEntries` builds the text and writes it to `path_ + ".new"`. It first unlinks any leftover file of that name, then opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, loops on `write` and retries on `EINTR`. It calls `fsync` before renaming the file over `path_`, then opens the parent folder and fsyncs it, ignoring any failure there. Every failure from the open through the rename goes through `StoreFailure("write", ...)` with `errno`. The desktop shortcut does the same job a different way. It uses a `mkstemp` name, sets mode 0644, and unlinks the temporary file when it fails. Neither is wrong on its own, but these are two independent copies of logic that is easy to get subtly wrong.

I want one routine in `file/posix` that does the atomic replacement, and both callers should use it. It takes the path, the content, and a `FileAccess` value, which says whether the result is `Private` (the store) or `Shared` (desktop entries, which desktops and menus read while the file is replaced). It returns a `std::error_code` instead of throwing, because the shortcut wants a bool and the store wants its own exception. In the store, a non-empty error becomes `StoreFailure("write", path_, error.value())`, so callers still see a `ManifestSignatureException` with the same wording. I keep a short comment explaining why this write must be atomic: the store must never forget serials it has seen. I still need to confirm that the shared routine fsyncs the file before the rename and fsyncs the folder after it. Without that, the store's crash guarantee would be weaker than today.

While I'm here, I replace the local `Descriptor` alias with `using file::posix::UniqueDescriptor`. That matches the private-folder code, which drops its own hand-written `Descriptor` class for the shared one. The lock class and `ReadEntries` keep the same behaviour under the new name. `<filesystem>` may no longer be needed in this file once the folder fsync moves out. I'll check before dropping it.

Edge cases to keep in mind: the old fixed `.new` name relied on the store's lock to avoid two writers racing, and the shared routine probably picks a unique temporary name instead. That is fine, but a stale `.new` from an earlier crash would no longer be cleaned up here. A failed write must not leave a stray temporary file behind.

Tests should pin down four things. After `WriteEntries`, the file holds exactly the given entries and has mode 0600. No temporary file remains. Rewriting replaces the old content. A write into a folder that cannot be written raises `ManifestSignatureException`.